The COM port list in the main window is filled once, at start-up. An adapter plugged in after start never appears, and one pulled out stays listed, so the program has to be restarted to reach a newly attached box. The list should show the ports present each time it is opened. It should keep the operator's choice while that port exists. When the chosen port is gone, nothing should be selected in its place.

Today BindConnection fills ComComboBox1 through FillPortList with the preferred port and then only forwards currentTextChanged to connection.setSelectedPort. Nothing runs the port scan again, so the list goes stale as soon as hardware changes. The natural moment to rescan is just before the popup opens. A plain QComboBox has no signal for that, so the form builder will create a PortComboBox, a subclass that announces aboutToShowPopup. The binder connects to that signal when the cast succeeds and leaves any other combo alone. I could poll on a timer or watch /dev instead, but rescanning on open costs nothing while the list is closed and matches when the operator actually looks.

The refill has a catch. Clearing the box and adding items would fire currentTextChanged for every intermediate state and make the connection flicker through empty and unrelated ports. So I remember currentText, block signals with a QSignalBlocker while I clear, add ListPorts() and set the index to findText(selected). If the old port is missing, findText gives -1, which leaves nothing selected. That is deliberate: the box must not silently fall back to some other adapter the operator never chose. After the blocker ends, if the text differs from the old selection, I tell the connection explicitly, which for a vanished port means an empty name. A window test should add a second simulated box, check that it shows up while the selection stays on the first, remove it, and then remove the first. At that point the index should be -1 and selectedPort empty.